The harmonic bar chart misbehaves with bad amplitude data. A negative amplitude from a damaged file or line draws a bar that hangs below the baseline over the order labels. An infinite amplitude wipes out the whole chart. Every bar should stay between the baseline and the 100 % line, whatever the input.

Today the header promises that negative amplitudes hang below the baseline at the same scale. BarHeight clamps to ±kHeightLimit, so a negative amplitude gives a negative height and a bar that drops under the axis into the order labels. The maximum M is taken over all amplitudes. If one of them is positive infinity, largest becomes non-finite and is reset to 0, and then every bar vanishes. I want M to be the largest of 0 and the finite amplitudes only. An infinite amplitude should then stand at full height, and a negative amplitude, a NaN, or a non-positive M should give no bar. The cleanest fix is to clamp the height into [0, reach] rather than to a huge symmetric limit. That bound is also what keeps the integer conversion in range. The header comment has to say the same thing.

The existing test expects a negative bar at 246 + 23. It now has to expect 246, the baseline. A new test should feed negatives, all-negatives, ±FLT_MAX, ±infinity, NaN and denormals, and check for each that every barTop lies between 15 and the baseline and that nothing is drawn outside the paint box. It should also check that with an infinite amplitude beside a finite 3.0, both bars reach y = 15.